The run budget and the reported run duration are both measured with the wall clock that stamps when a run started. If the system clock is stepped during a run, for example by NTP or by a user changing the time, the budget can stretch or shrink. The duration can also come out negative or wildly wrong. Budget enforcement and duration should depend only on time that actually passed, and the wall clock should only record the start time. The tests for this should be exact and deterministic. They should not rely on tolerance windows around real elapsed time.

Right now Execute reads o.Now() once for the start stamp. It calls it again before every layer to work out how much of o.Budget is left, and once more at the end to fill Run.Duration. o.Now is a wall-clock source returning report::Instant. A layer's deadline then comes from a mix of that remaining value and o.LayerBudget. If the wall clock jumps back an hour between layers, the remaining budget grows by an hour. If it jumps forward a day, every later layer gets skipped and the duration reads a day. Stepping it back far enough makes the duration negative.

The context already carries a monotonic clock, Context::Clock, which it uses for its own deadlines and waits. So the fix is to keep o.Now() only for the started stamp. I'll take a second reading, began, from ctx.Now(), and measure both the budget and the duration as the difference from it. I considered dropping o.Now entirely, but the report still needs a calendar-time start, and a monotonic time point can't supply that. Adding a separate monotonic callback to Options would duplicate what the context already offers. It would also let the layer deadlines, which come from the context, disagree with the budget arithmetic. Reading the context's clock keeps everything on one timeline.

This only works in tests if the context's clock can be substituted. Context::WithClock takes a parent and a function returning a time point, and hands back a context plus a stop function. The context tests cover waits driven by a substituted clock, including deadlines and WaitFor ending when the clock moves. Other test benches need to follow. The connect-layer World drops its Input Now hook in favour of a context built on the per-thread substitute clock. The command bench runs under a clock that stands still, so every run reports the same duration.

In this test file, Bench currently advances a single report::Instant `now`, which is both the wall clock and what the budget reads. But layers receive their limits from a real Context::Background(), so real time leaks in. That is why the Near helper accepts anything within 2s below the expected value. With the monotonic clock split out as `mono`, Bench can hand Execute a context built by WithClock over `mono`. Layers advance `mono` by their `takes`, so ctx.Remaining() becomes exact and Near can give way to EXPECT_EQ. Layers also step the wall clock by `wallStep`, which is zero by default. The unlimited-budget check can stay on Background, since it only asserts that no deadline exists.

The new test should fix the behaviour under wall-clock steps in both directions, one of minus an hour and one of plus a day per layer. Each layer takes 2s against a 5s budget. I expect L0 and L1 to run, then L2 to be given exactly 1s, then L3 onward skipped with BudgetExceeded set. StartedAt should still equal the wall time before the run, and Duration should be exactly 6s. Those numbers hold whichever way the wall clock moves. That is the property I want to pin down.

Edge cases: nothing changes for a zero budget. Remaining stays at its -1 sentinel and Budget <= 0 still means "never skip". The ZeroBudgetNeverSkips case, where L0 takes 100000s, should still give L5 exactly the 10s layer budget. The missing-clock failure for o.Now stays, since the start stamp still needs it.